The dialog tests re-check rules the core already owns. The channel dialog has three separate tests that work through which slots each mode may offer, which slot is picked by default, and what happens when no slot qualifies. The pass/fail dialog also has a test for limits set before the first measurement. The result is slow, brittle coverage: a change to a core rule breaks widget tests that are not about the rule. The dialog tests should check only the wiring. The radios should show the core's choice, OK should return it, and Cancel should return nothing and leave the last choice in place.

Today SelectChanDlgTest has three tests. The first fills slots 1, 2 and 6. It checks that the measurement mode enables exactly radios 1 and 5. It checks that radio 1 is checked because CH 1 has no measurements and slot 2 is the first slot that has them. It then clicks radio 5 to move the selection before pressing OK, and follows with a wave-graph pass. The second test sets slot 3 and a stored selected_channel of 4, then checks which radio wave-data mode pre-checks and that Cancel keeps the stored choice. The third checks that every radio is disabled when no slot qualifies and that OK still gives CH 1. Taken together, they restate the selection rule: which slot counts for which mode, and the "first slot with data" fallback. That rule belongs to the core.

I want one test that states its scope in a short comment: the choice is the core's, and the dialog shows it and hands it back. I drop slot 2, so in measurement mode only slot 6 qualifies. The test then checks the title and the seven radio texts, that only radio 5 is enabled, that radio 5 is checked, and that OK returns 6. I no longer click a radio to change the selection. Testing a click on an enabled radio mostly tests Qt, and keeping slot 2 would pull the fallback rule back in.

In the same test I cover Cancel. In wave-graph mode radio 0 should be checked. Clicking the disabled radio 5 must change nothing. Cancel must return no choice, and selected_channel must stay 5, which is the value the OK above left behind. This replaces the separate setup with selected_channel 4 and reuses state the test has already built. Last, I reset wave_slots to an empty WaveSlotTable and open wave-data mode. Radio 0 should be checked and OK pressed, which keeps the empty-table edge case. I drop the loop asserting that every radio is disabled, since that is the core's rule again.

In PassFailDlgTest I remove LimitsSetBeforeAnyMeasurementSurviveTheFirstFill. It checks that limits_initialised starts false, that a minimum of 600 typed before any data survives the first fill, and the Pass/Fail verdicts for Vpp and Vavg. That is about how the core seeds and keeps its limit table, not about the dialog's widgets. I should still confirm that the core has a test for limits set before the first measurement. If it doesn't, the behaviour loses its only check. The dialog tests that stay, such as a stored unit outside the family and a refresh keeping a type change, are about what the widgets show, so they remain.

This fits the wider cleanup around it. The preview tests fold their navigation checks into one test that says the page arithmetic is the core's. The app-file tests spot-check one data row and the Vpp row instead of walking every row. The wave-graph view test moves onto the shared LogWorld fixture. Each test is meant to test the boundary it sits on.

The merged test must pin down three things. First, the radios' enabled and checked states mirror the core's answer for the slots given. Second, OK hands that answer back as a one-based channel. Third, Cancel returns nothing, leaves selected_channel untouched, and ignores clicks on disabled radios. The empty-table case must still open with CH 1 checked.